The device-side test that decides whether a block of pixels touches a rectangle's outline does all of its arithmetic in 64-bit signed integers. It runs for every block and rectangle, and 64-bit integer work is costly on the GPU, so this check is slower than it needs to be. I want it reworked to use cheaper arithmetic and to bail out early when the block and the box cannot overlap. Its answers must stay exactly the same: a box with any negative corner, or with reversed corners, still meets nothing, and outline thickness behaves as before.

Right now `boxOutlineMeets` widens the four corners and the block bounds to `int64_t` and rejects the box if any corner is negative. It then clamps the block to the box and returns false when that intersection is empty, which also covers reversed corners. Finally it checks whether the intersection lies within `thick` of the left or right edge (only when `y0 != y1`) or of the top or bottom edge (only when `x0 != x1`). The logic is fine. The cost comes from the widening, because every add, compare and subtract becomes a multi-instruction 64-bit operation on the device.

I'll keep everything in `uint32_t`. When a negative corner is cast to unsigned, its top bit is set, so a single `(x0|y0|x1|y1) >> 31` test replaces the sign check. Pixel coordinates sit below 2^31, so `x + (w - 1)` cannot wrap. I'll put a plain disjointness test (`bx1 < x0 || x > x1`, and the same for y) in the same early return, so most block and box pairs exit after a few compares. After the intersection is known to be non-empty, `ix0 >= x0` and `ix1 <= x1` hold. That makes the unsigned differences non-negative and lets me compare them directly against `thick` with no signed temporary. I'd rather not switch to `int32_t`, because the unsigned form gives the sign test and the range test almost for free.

Edge cases to keep: reversed corners still give an empty intersection and return false. Zero-width or zero-height boxes still skip the matching pair of edges. `thick == 0` still matches nothing. The old code did odd things with `w` or `h` of 0, and so does the new code, in a different way, so I should check that callers never pass those. A test should compare the new function against the old 64-bit version over many random boxes and blocks. It should include negative corners, reversed corners, degenerate lines, thickness larger than the box, and blocks that straddle or touch the box edges.